When I run the check command on a huge or crafted base mesh, pairing the vertices can take a long time, and nothing appears on the terminal while it runs. It looks hung. The check command should show on stderr how far the pairing has got, as a percentage next to the file name, the way other long steps already show progress.

Right now RunCheckCommand calls FindMeshPartners(base.mesh, request, name) and blocks until it returns, with nothing printed in between. The engine can now report progress through a PairingProgress pointer. FindMeshPartners takes it as a defaulted last argument and passes it to BuildPartnerTable, but only for pairing by position. BuildPartnerTable and the index call Searched(done, total) in steps, and they finish with done equal to total. So this command only needs to supply a listener. I'll add a small PairingPercent subclass that turns done/total into a whole percent. It writes "name: pairing N%" to a ProgressLine on err, and it redraws only when the percent changes, so repeated reports don't flood the terminal. If total is 0, it counts as 100 so we never divide by zero.

The ProgressLine and the listener live in their own scope around the call. That way the line is finished or cleared before any error or report text goes to err. Before pairing starts I show "pairing", or "pairing by topology" for that kind. Topology pairing doesn't report progress, so it keeps the plain label. The listener holds name by reference, which is fine because name outlives the scope. The engine tests already pin down that reports rise monotonically to the total and that the partner table is unchanged. This command only formats those reports, so it needs no new test of its own.